A right click on the program's tray icon sometimes opens the tray menu and then closes it at once, before the user touches it. This happens under Wine on X11. The display's report of the click on the icon can arrive after the program has already brought itself to the front for the menu. The display then gives its input focus to the shell's tray. The program is told it lost the activation, and it is left with the desktop window active, so the menu vanishes. What is wanted is that the right-click menu stays open in that case, shown again where it first appeared. Any real user action that moves away from the menu must still be respected.

On a right release (kTrayRightRelease, inferred from the branch), OnTrayEvent currently dates the thread's requests with DateThreadRequestsNow, calls SetForegroundWindow on MainWindowHandle, and pops TrayMenu at the cursor. DateThreadRequestsNow exists because X11 accepts a focus request only if it is not older than its last focus change. The shell, however, activates its own window for the click and tells the display only when its thread next waits. That can happen after the program's request. Wine may date the program's request earlier than the click, because its estimate of the display clock can run behind. The display then hands focus to the shell, our thread is told so while in front, the desktop window becomes active, and the menu closes. No user choice activates the desktop window itself, since a click elsewhere activates the window clicked. That makes "the desktop became active" a reliable sign of this race.

I can't tell the race apart at the moment WM_ACTIVATEAPP(FALSE) arrives, because no window is active yet. So I let the system settle first and then look at GetForegroundWindow. I also have to make sure the user hasn't acted in the meantime. Right before the popup I record trayMenuUntouched_, true only if our window actually became foreground, together with the cursor point. A message hook on TrayMenu (SetMessageHook) feeds OnTrayMenuMessage with every menu message. A WM_MOUSEMOVE clears the flag only when the cursor really differs from the stored point, because a menu appearing under a still pointer can produce a move that isn't one. A WM_SHOWWINDOW with FALSE means the menu closed some other way, so that also clears it. WM_ACTIVATEAPP with FALSE while the flag is still set clears the flag and starts the follow-up.

For the follow-up, I considered re-popping immediately inside the hook. That would run while the shell's request is still pending and could lose the same race again. A timer on the main window, at USER_TIMER_MINIMUM, checks where the front went once something is active. OnMainWindowMessage routes WM_TIMER with kFrontLookTimer to LookWhereTheFrontWent. While GetForegroundWindow returns null, it keeps looking, up to kFrontLooks (100) tries, and then gives up by killing the timer. It acts only when the front is GetDesktopWindow(). In that case it dates requests again, takes the front back, and pops the menu at trayMenuPoint_. Any other front window is a legitimate destination and is left alone.

It retries only once. Clearing trayMenuUntouched_ before the second popup means a second loss of activation doesn't trigger yet another attempt, so the two can't bounce forever. The second popup goes through TrayMenu.Popup directly, not OnTrayEvent, so the flag stays false. If MainWindowHandle is null, no timer is set. The flag also stays false when SetForegroundWindow didn't take hold, so a menu that never had the front isn't chased.

I need new members in the header: trayMenuUntouched_, trayMenuPoint_ and frontLooksLeft_. I also need declarations and comments for the two new functions, and the OnTrayEvent comment should mention the one-time retake. The test helpers can generalise the Shift-press hook counter into a MessageCount template, so the same mechanism can also count deactivations via WH_CALLWNDPROC.

A test on a real display should produce the late report: a real right click on the icon through the shell's tray. It should confirm that a deactivation happened, that the menu is open again at the same point, and that it stays open after settling. The existing test, where every real right click opens the menu and keeps it, must keep passing. If the shell has no tray window, the test should skip.